The orange highlight on the page strip's selected slot is hard to see because the slot's thumbnail covers it. The selected slot should be clearly framed above its picture, and the frame should move with each click on another slot.

Today showSelectedSlot walks slotBoxes() and gives the box whose index matches state_.selectedSlot a QGroupBox stylesheet with a 2px #e07b00 border. Every other box gets an empty stylesheet. The thumbnail panel and movie sit inside each box, so they probably paint over that border. Restyling the group boxes on each selection may also disturb their children's look. I will leave the slot boxes unstyled. Instead, suiGroupBox7 gets one QFrame, SelectedSlotFrame, that carries the border on a transparent background. showSelectedSlot sets the frame's geometry to the selected box's geometry, shows it and raises it, so it draws above the thumbnail. The frame must be transparent for mouse events, or clicks on the framed slot would land on the frame and not on the ClickableGroupBox. The frame is hidden until the first selection is shown. The header needs a QFrame forward declaration and the new member.

For the index, I clamp selectedSlot to 1..boxes.size(), so a stray value frames the nearest slot and never reads out of range. This assumes the box list is never empty. A test should start the main window and check that the frame is visible and matches suiGroupBox8's geometry. It should then click suiGroupBox10, check that selectedSlot becomes 3, and check that the frame's geometry now matches that box.